The overview tests build one mip chain per test (a checkerboard, a red and a blue chain, a colour ramp) and then hand it to the overview helper once per tile. The callback the helper takes returns the chain by value, so every lookup copies every level of every mip chain, even though the tests only ever read them. This makes the tests do far more allocation and copying than the code under test needs. The tests should reach the same chains without copying them, and behave and assert exactly as they do now.

The `overview` helper in this test file takes `chainOf` as a `std::function` returning `std::vector<DdsWriter::Level>` by value. Each test captures a prebuilt chain by reference and returns it from a lambda, so each call copies the whole vector of levels, and probably each level's pixel data too. The helper presumably calls `chainOf` once per tile, so a grid multiplies the copies. The chains live for the whole test, so a const reference is enough.

I will add a `Chain` alias for `std::vector<DdsWriter::Level>` near the `Colour` alias and change the callback type to `std::function<const Chain&(int, int)>`. The catch is the lambdas. A lambda with no stated return type deduces a plain value type, so `[&](int, int) { return checker; }` would still return a fresh vector. Wrapped in a function that returns a reference, that would either fail to compile or bind the reference to a temporary that is destroyed at once. So every lambda gets an explicit `-> const Chain&`. That includes the one in TilesFillTheirOwnPixels that picks `red` or `blue` with a conditional. Both branches there are lvalues of the same type, so the conditional yields an lvalue and the reference points at the captured chain, not a copy. I prefer this to passing a pointer or changing the helper to take the chains as a container: the call sites stay lambdas and the tests keep their shape.

There is nothing new to test. The existing assertions on averaged checkers, per-tile red pixels and ramp placement must pass unchanged, and that shows the reference path reads the same data. Separately, the reader that copies a counted array now skips `memcpy` when the count is zero. An empty vector's `data()` may be null, and `memcpy` must not be given a null pointer even for zero bytes.